When the LoRa thread refuses a send, because the concentrator is not running or too many sends are already waiting, it currently reports this as a failure of the thread, the same way as a packet it cannot read. A refusal should instead come back as an ordinary answer that names its reason. The worker should still see it as a refused transmission.

Today the LoRa thread's queue throws SendRefusedError when it refuses a packet. Because of that, the worker's queueTransmission receives a ResponseError, takes e.remoteMessage from it and rethrows it as TransmitRefusedError. That path mixes two different things. One is a packet the thread could not read: the `to<LoraWanPacket>` conversion fails and throws, and that really is a failure. The other is an intentional refusal. I am changing queue to return Json. It replies null when the packet is queued and {"refused": reason} when it is refused, and it no longer throws on a refusal. The error kind and the errors.h include then go away there.

On the worker side I keep the reply from ask. A ResponseError still becomes TransmitRefusedError, which now covers only the unreadable case. After that I look up "refused" with jsonFind, and I throw only when the value is a string. A null reply, or one without that key, means the packet was queued. Callers of queueTransmission probably still only need to handle TransmitRefusedError, but I will check them. Tests should pin down three cases: a refusal when the thread is stopped, a refusal when kMaxWaitingSends are already waiting, and a null reply from a normal queue. Each refusal should surface as TransmitRefusedError carrying the same reason text.